A NUL character inside a body name is refused when a KA model file is read, but the same check apparently does not reach muscle names. A muscle record whose name holds a NUL should also be rejected with "A name field holds a NUL character.", reported under "Unable to read muscle data.", and the model must end up empty. A written file would otherwise silently cut the name at the NUL.

Today the test covers only a body record named "a\0b" and expects the exact three-part message chain ending in "A name field holds a NUL character.", with the model left empty. The NUL check probably lives where body records are parsed. Muscle names go through a separate reading path that likely lacks it, so I need to extend the check there, ideally by sharing one name-validation helper rather than copying the test. Sharing it keeps the message text identical for both record types.

I am widening the test into a table of rows: the existing body case, plus a valid body "b", the material block, and then a muscle line "m 1 calf\0left" followed by its data. For the muscle case, the reader also appends a report that quotes the last good record after the first message. So the full string is harder to match exactly. Instead, each row checks three things. The text before the first newline must equal the row's leading message. The NUL message must appear somewhere in the output. The model must be empty.